The lazy-loading shims for libcurl and PortAudio restate the same few lines for every exported function: look up the real symbol, call it if it is present, otherwise return a fixed failure value. Each new function means copying that body again, and a slip in the copy, such as the wrong argument order or the wrong failure value, is easy to miss in review. I want each plain forwarding wrapper to shrink to one declaration that gives its signature, its arguments and the value to return when the library is missing. The behaviour must not change.

Right now every plain forwarding curl wrapper in this file has the same two-line body. `TAVRELIN_LAZY_FUNCTION(library(), name)` declares a function-local static `real`, resolved once through `function<decltype(name)>`. The wrapper then returns `real ? real(...) : failure`. The failure value is the only part that varies: `CURLE_FAILED_INIT` for the global and easy-level calls, `nullptr` for handle-creating calls and `curl_slist_append`, `CURLM_INTERNAL_ERROR` for the multi calls, `CURLUE_OUT_OF_MEMORY` for `curl_url_set`, and `kUnavailable` for the strerror family. The PortAudio shim follows the same pattern with its own failure values. With this much repetition, a typo in one argument list would go unnoticed.

I'm adding a `TAVRELIN_LAZY_FORWARD(library, result, name, failure, params, args)` macro to the header, next to `TAVRELIN_LAZY_FUNCTION`. It expands to a full definition, `result name params { TAVRELIN_LAZY_FUNCTION(library, name); return real ? real args : failure; }`. The parameter list and argument list go in as parenthesised groups, so commas inside them don't break the macro and `real args` turns into an ordinary call. Passing the library as an argument keeps the header independent of any one shim's `library()` accessor. Each shim then defines a local `FORWARD` that fills in `library()` and removes it with `#undef FORWARD` before the closing `extern "C"`, so the short name doesn't leak beyond that block.

I considered generating the bodies from a variadic template wrapper instead. That wouldn't work, because these have to be real `extern "C"` definitions whose names and signatures match the libcurl and PortAudio headers exactly. Only the preprocessor can emit the function name. Writing the parameter list out at each use keeps the header as the source of truth: if it drifts from the declaration, the compiler reports a conflicting declaration.

The macro only covers functions that return a value and forward unchanged. The `void` functions (`curl_easy_cleanup`, `curl_slist_free_all`, `curl_url_cleanup`, `curl_free`) stay handwritten, because `return real ? real(x) : failure` has no sensible failure value for a void result. The variadic `curl_easy_getinfo` stays too, since it pulls its argument out of a `va_list`. `curl_multi_info_read` and `curl_url_get` also have custom bodies, so they stay as they are. `curl_multi_poll` takes `curl_waitfd extra[]`, and that array parameter passes through the parenthesised group unchanged. The PortAudio error text is a string literal used as the failure value. It contains no commas, so it fits in a single macro argument.

The expansion uses the same `TAVRELIN_LAZY_FUNCTION` line and the same ternary as before, so the static lookup still happens once per function and the failure value for each function is the same. The PortAudio shim gets the same treatment in this change. Other shims that repeat this pattern probably exist and need a look, but they can move over later.

To test this, one case loads each shim with its library available and checks that a forwarded call reaches the real function. Another runs with the library missing and checks that every forwarded function returns its own failure value, such as `CURLM_INTERNAL_ERROR` from `curl_multi_perform` or `kUnavailable` from `curl_url_strerror`. Beyond that, it is enough that the translation unit still compiles against the real headers, since that confirms each signature matches its declaration.